Every monitored device keeps its own status log, and that log holds its records in a std::deque. An empty deque already owns an allocated block, so devices whose logs are disabled or still empty cost memory. The log should cost nothing until it records something. It must behave exactly as it does today: records stay in oldest-first order, a full log drops its oldest record, and shrinking the capacity keeps the newest records.

TStatusLog keeps its records in a std::deque. Add pops the front once the size reaches FCapacity and then pushes the new record. SetCapacity pops the front until the size fits. Records indexes straight into the deque. Going back to a vector with pop-front would make every add on a full log shift all its records. So I'm turning it into a ring. The vector grows by push_back until it reaches capacity. After that, each new record overwrites the slot at FOldest, where the oldest record is, and FOldest moves forward modulo the size. Records maps a logical index to (FOldest + Index) % size. A log with capacity zero still returns early and never allocates.

SetCapacity first rotates the vector so the oldest record is back at position zero and resets FOldest. It then erases from the front whatever is over the new capacity, which keeps the newest records. Growing a log then continues with push_back in the right order. Clear has to reset FOldest along with clearing the vector. The header swaps deque for vector and needs a comment explaining the layout. Tests should check the following:
- order after wrapping several times;
- shrinking a wrapped log, then growing it and adding more;
- Clear followed by Add;
- the out-of-range behaviour of Records stays the same.